The ListView control lacks several things that forms ported from VB rely on. Code cannot learn when the user clicks a row, moves the selection with the keyboard, or double-clicks. Columns cannot be right- or centre-aligned. List items have no Tag, no ToolTipText and no way to scroll themselves into view. Forms that react to a choice in the list, or show numbers right-aligned, cannot be written today. ItemClick and DblClick events and an alignment argument for AddColumnHeader (lvwColumnLeft, lvwColumnRight, lvwColumnCenter) are wanted, with VB's behaviour.

Today the list view connects the tree's itemSelectionChanged to userSelected and the header's sectionClicked to ColumnClick, and nothing else reaches user code. itemSelectionChanged will not do for ItemClick. It fires when code sets SelectedItem, and VB's ItemClick must not run then. It does not fire when the user clicks the row that is already selected, and VB does raise the event then. So I subclass QTreeWidget inside the source file. The subclass calls back after mousePressEvent when the press lands on a row, and after keyPressEvent when the current item has changed. ListView gains a private userChose, which maps the row to its ListItem and raises ItemClick. DblClick can simply hang off itemDoubleClicked. The header comment has to say that choosing from code raises neither event.

For alignment, AddColumnHeader takes an int that defaults to lvwColumnLeft, so existing calls keep working. Anything outside lvwColumnLeft to lvwColumnCenter raises InvalidPropertyValue. Each Column stores a Qt::Alignment with AlignVCenter added. showColumns applies it to the header item, and a ListItem applies it to every column of its row when it is built, via columnAlignment. Tag, ToolTipText and EnsureVisible go on ListItem. ToolTipText is set on every column of the row.

Tests should check four things. A second click on the same row fires ItemClick again. A key at the end of the list that cannot move the row does not fire it. Setting SelectedItem from code stays silent. A double click counts once. For columns, tests should check row and header alignment, the tooltip on a sub-item column, and that an alignment of 3 throws.